The program can now be started in another language: it picks the language from the configuration, from a `--lang`/`-l` switch or from the environment, and reads a catalogue installed next to the program. Three things in the main window do not fit this. The version is hard-coded in the window file. The About box does not show the version. Choosing a language from the Options menu saves the choice without a word, even though the open window keeps its current texts until the next start. Users should see the correct version everywhere and be told that a language change takes effect on restart.

Right now the window file defines its own `kVersion` constant holding "0.53". Both `SetFileName` and `FormShow` use it to fill the program caption. The About action shows `kAboutMessage` without formatting, so no version reaches it. The new translation test expects the title to be "Trimwell V " followed by `ProgramVersion()`, and the German benchmark and catalogue template also depend on a single source for the version. A private copy of the version in the window can drift from that source, so I drop `kVersion` and build the caption from `QString::fromUtf8(ProgramVersion())` in both places.

For the About box I format `Tr(texts::kAboutMessage)` with the same version string. This only works if the About text has a placeholder. I still need to check the named-text entry and make sure it has one. That also keeps the version out of the msgid, so translators get a template that does not change with every release.

The language menu is the main behaviour change. Today each action's `triggered` handler calls `config_.WriteLanguage` directly. I considered re-translating the live window, but the named texts are translated once at start-up, and the translator is installed in `main` before the window exists. Re-translating on the fly would mean walking and re-texting every widget and swapping the translator. That is much more work than the need justifies. So I add a `SelectLanguage` slot, declared in the header. It writes the choice and then shows an information dialog from two new named texts, `kChangeLanguageCaption` and `kChangeLanguageMessage`. The message says the change applies on the next start. I add a comment in the slot explaining why the current texts stay as they are. The new text IDs need to exist in the named-text table and probably in the German catalogue as well.

A test should check four things. The title matches "Trimwell V " plus `ProgramVersion()` with and without a file name. The About dialog's text contains the version. Triggering a language action writes the language to the configuration and records exactly one shown information dialog with the change-language caption. The window's existing texts stay unchanged after that. The fixture's `dialogs.shown` makes the dialog count easy to assert. I should also make sure that start-up with language switches shows no dialog at all.